Players have no way to get a record of the hands they played out of the game. The File menu only offers saving the raw text. We want a File menu entry, right after "Save Text...", that exports a hand history of the current game. Its caption should read "Export hand history..." by default and should follow the loaded language file like the other menu captions. That way translated builds stay consistent.

The main form builds its menus in BuildMenus. The File menu holds the Save action, a separator, Speech, another separator and Exit. SetDesignCaptions gives the built-in English captions, and ApplyLang replaces them with AppText entries by index from the Cap namespace. The highest index today is NoLimit at 75. The window-looks test concatenates every menu caption in order. It then fills AppText slots 1 through 60 with "CapN", reapplies the language and checks the result again. So any new action has to show up in both expected strings.

I'm adding a new action right after Save, wired to an ExportHandHistory slot. It gets an object name for lookups, a design caption and a new language index, 76. Appending the index, rather than renumbering, keeps existing language files valid. The test must now fill AppText up to at least 76. Otherwise the new caption would stay at whatever the unfilled slot holds, so I'm raising the loop bound to 80. The expected English string gains "Export hand history..." after "Save Text...". The translated string gains "Cap76" after "Cap35", which is the SaveText slot. That pins the action's position in the menu as well as its language index. The slot's actual export behaviour probably reuses the hand-history writer that the folder tool also uses. That part still needs its own checks beyond this layout test.